The ingredient wizard has a test meant to show it can be driven from the keyboard alone, yet it clicks with the mouse to pick the last measure on the measure step and on the second-measure step. Arrow-key choosing is checked only in a separate data-driven test that repeats the same setup. I want the keyboard test to be entirely keyboard, covering arrow choosing where it already passes those steps. The separate test should go, so the suite stays smaller and each behaviour is pinned in one place.

Today `keyboardWizardKeepsWhatIsTyped` opens the wizard with Ctrl+3, types "Toast", presses Return and lands on `optUnits_0`. It then calls `f.mouse("optUnits_11")`, types two spaces and presses Return, expecting "There's a Problem" because a blank measure of the ingredient's own is refused. Later it does the same on the second-measure step with `f.mouse("opt2ndM_11")` and expects focus on `txtCal` after Return. Separately, `arrowsChooseAmongOptions` repeats the setup for steps 2 and 4. It checks that the first option has focus, presses Down, finds a checked radio button other than the first, checks that `cmdNext` is enabled, and checks that Return leaves the step.

The mouse clicks undercut the point of a test named for keyboard use. Most of what the arrow test checks can be carried by the keyboard test if the arrows do the choosing there. With focus on the first option, Up should move to the last option, which is the ingredient's own measure, the same one the mouse chose. I state that as a comment at the first Up so a reader sees why an arrow lands on option 11. Whether Up from the first option really wraps to the last is the wizard's own behaviour. I should confirm that in the option-group code rather than assume it.

There is a subtler dependency. After the mouse click, `QTest::keyClicks(QApplication::focusWidget(), "  ")` reached the custom-measure text field. With an arrow, focus stays on the radio group unless the wizard moves it into the field when that option is chosen. The follow-on expectation of a "There's a Problem" dialog about a blank measure only makes sense if the spaces land in that field. So the test now also pins that choosing the own-measure option by arrow puts the typing where it belongs. If that assumption is wrong the test fails loudly, which is what I want. On step 4, Up followed by Return must reach `txtCal`. That covers "an arrow chooses and Enter goes on" without the explicit `cmdNext` check.

I drop `arrowsChooseAmongOptions` and its `_data` together with their declarations in the slot list. The coverage moves rather than vanishes. Step 2 and step 4 are each exercised by an arrow, and advancing is shown by the next expected focus. The old test's comment that nothing is preselected and its explicit check that Down moves away from the first option are not restated one for one. The focused-first-option comparisons that remain still say where each step starts. This matches the wider trimming of narrower cases elsewhere in the test suite.

What the revised test should pin down is that the keyboard alone picks the last measure on both option steps. On step 2, typing right after that choice must reach the own-measure field, so a blank entry still raises the problem dialog. On step 4, Return after the arrow must advance to the calorie field. The rest of the test, going back and starting over at "Step 1 of 11" with an empty `txtName` in focus, is untouched.